The free functions that load and save the 3D analysis options and the voxel sizes, to the registry and to an options file, are spelled in PascalCase. The helpers beside them (options3DRegistryValues, voxelSizesRegistryValues) and the platform calls they use (readDword, getInt, setReal) are spelled in lower camel case. The registry write helper in the platform layer has the same mismatch. I want these functions to follow the lower camel case convention, with no change in behaviour, so callers no longer have to guess which spelling a function uses.

This file holds eight persistence entry points for two option groups: the load and save pairs for the 3D options and for the voxel sizes, each to the registry and to an IniFile. All eight start with a capital letter. Everything they call or sit beside starts with a lower-case letter: assign, valueOf, RegistryKey::open, readDword, readString, getInt, setInt, setReal, cToReal, and the two value-list builders. The one exception they depend on is platform::WriteRegistryValues, which both registry savers call. That is where the mixed style shows most plainly inside a single function body.

The fix is a straight rename to lower camel case for all eight, plus writeRegistryValues in the platform layer. I could keep the old names as thin forwarding wrappers during a transition. But these are ordinary in-tree free functions with no binary interface to preserve. Wrappers would keep both spellings alive and invite new calls to the old ones. A clean rename, with every caller updated at the same time, is simpler, and the compiler catches anything missed.

Behaviour must not move. The registry value names and file keys, such as 3D_ComFeatures and VoxelXSize, are data rather than identifiers, so they keep their exact spelling. So do the struct fields like VoxelXSize and the key tables kRegistryOrder, kFileOrder and kVoxelKeys. The bodies keep iterating in the same order and writing the same values. Only the function names and the one platform call change.

Other places have to follow. The header declarations for these eight functions change with them, and their doc comments stay as they are. The tests call every one of them. The window code's group savers and loaders call them too, and those wrappers are being renamed to lower camel case at the same time, along with the grain-option calls. The declaration and definition of WriteRegistryValues in the platform layer need the rename, and any other caller of it still needs a look. The 2D options functions and the raw options saver (SaveOptionsToRegistry, LoadOptionsFromFile, SaveRawOptionsToRegistry) are still called in PascalCase from the window code. I leave them for a separate step rather than widen this one.

No new test is needed, because nothing observable changes. The existing tests already cover the contract and only need the new names. They check that the registry group is written in order as DWORDs and that voxel sizes are stored as two-decimal strings. They check that a missing file key keeps the current value, and that saved options and sizes load back unchanged. If they still build and pass after the rename, that shows the behaviour has held.